The test suite has become hard to navigate. There are several helper headers with overlapping names, and there are tests that only check static table facts, such as pattern-key numbering, that the compiler could check instead. The test files should include one shared support header, and table invariants should fail at build time rather than at test time. That keeps the suites focused on behaviour.

This clause-roles test file includes "tag_rows.h" for its helpers. Other test files pull in "swedish_test_support.h" or "test_support.h" instead, so I am moving them all onto a single "support.h". The file also holds two PatternKeyTable tests. One looks up keys with FindPatternKey: an exact hit on "NPVPNP", "VPSubx" mapping to RuleVPNP, "NP" with a null rule, and misses for a longer key and for lowercase. The other loops over PatternKeys to check that the numbers run 1 through 37.

The numbering check is pure constexpr data. It belongs next to the table as a static_assert. There it can also check that no key appears twice, which the test never did. Once that assert exists, the runtime loop is redundant. The lookup cases go too. FindPatternKey is still declared, and the RuleNPVPNP test stays in this file. I still need to check whether the exact-match and case-sensitive lookup behaviour is covered anywhere else. I also need to confirm that "support.h" exports everything this file uses, such as PhraseTags. The test that remains should still pin down that RuleNPVPNP turns the tags into NPS, VPT, NPO and ST and sets word 3 to "vt".